In two-player mode, the guest never hears the sound effects that play on the host. There is only a placeholder comment where the host would pass each effect along. The guest should get every effect the host plays and play it according to its own sound setting. That way both players hear the game as it happens.

Today Sound::PlaySoundEffect checks options_.SoundOn and returns early when sound is off. In front of that check sits only a comment saying a host would send the effect number to the guest. Sound has no channel to the guest at all. Besides its loaded effects, it holds just the options, the Multiplayer state and the media folder. The neighbouring code in the window now sends picture stages, letter states and font size through app.multi().Send. I don't want Sound to reach into the dialog or the app, so I'm giving its constructor a std::function callback taking a WireKey and a payload. Whoever builds Sound supplies the link to the guest, and those call sites still need updating.

The send must happen before the SoundOn check and only when multiplayer_.IsServer is set. A host with sound muted should still let the guest decide for itself. The effect goes out with WireKey::Sound and numberPayload(qint16(n)). A test should check several things. First, a host with SoundOn false still calls the callback exactly once per effect, with the right key and number. Second, a non-host never calls it. Third, the guest side plays the effect only when its own setting allows; that side still needs a look.